The Transfer menu now has a "Compare with Radio..." entry. It reads the radio and shows which settings programming would change. The documentation screenshot set has no picture of this. Every other dialog and state the manual covers is captured automatically from the running app, so the compare view should be too. It needs its own shot, taken with the simulated radio answering the read. That keeps the manual's images in step with the program when the dialog changes.

The screenshot list in Shots() pairs each name with a lambda that drives the main window into a state and then calls shoot. Existing helpers such as WithModal, WithNode and FailedSetUp cover one dialog, or a node plus its message. The compare flow is longer. Choosing mnuTransferCompare opens frmRadio, where cmdOK must be pressed. Then the simulated radio has to answer, which is why Radio().Answer() is armed first. A "Complete!!" message box appears and has to be accepted. Only after that does the frmCompare list of differences appear. WithModal alone probably handles only the first dialog; its timer presses OK and then waits out the read. So I need a second QTimer that polls activeModalWidget every 50 ms while that wait goes on.

The watcher accepts any QMessageBox it finds. When the modal's objectName is frmCompare, it shoots once and closes the dialog, and a shot flag guards against a second capture on a later tick. I match frmCompare by object name, so that name needs checking against the compare dialog's code. The new entry goes at the end of kShots. Unlike the incomplete directory entry, it is left without the trailing true flag. The test to pin down is this: the shot completes without hanging, produces exactly one image, and leaves no modal open behind it.